The map page without a map key writes every track point as its own literal coordinate pair in the page. Long tracks make the page large and slow to draw and pan. The page should stay compact and smooth whatever the track's length, and the CLI export test should check the new page.

Today the page lists the track as literal coordinate rows, and the test looks for the row "[37.500000, 127.000000]," to prove the track was written. For a long track this puts every point in the page text. Leaflet then draws all of them as a single SVG path at every zoom, which is the real cost. So I plan to store the points once, encoded with their levels of detail, and hand the map only the points each zoom needs, drawn on a canvas. I could keep literal arrays and only thin them, but that still repeats the data per zoom. A compact encoding, decoded once, keeps one copy of the points.

After this the coordinates no longer appear as readable rows in the page, so the test can't look for them. It should instead find the marker text "START at 37.500000, 127.000000;", which still shows the first point in plain form. It should also check for "preferCanvas: true", so the canvas renderer stays turned on. The leaflet path, the line colour, the attribution and the xmllint check as HTML still need to pass as before.